In the Apollo setup flow, keyboard focus does not reliably land on the control that moves the current step forward. When a step has no text field, for example the first step with its "Open Apollo API settings" link and "Next", focus can end up on the page link or some other control. A keyboard user pressing Return then opens a browser instead of advancing. Each step should focus its own forward action, and should never choose the page link for this.

Today `refresh()` calls `SetupWidgets::keepFocusInStep(this, had, content)` with only the shown row's content. The helper has to guess which widget inside that row gets focus. On a step with no input field, its choice can fall on the "Open Apollo API settings" GhostButton, and Return then opens the browser. On the test step the same problem applies: the forward control is "Test key" until the result is accepted, and after that it is the Done button. The helper cannot know that. So the flow has to name the target itself, and the helper needs an extra parameter for the preferred widget. That parameter is shared with MailSetupFlow, which gets the same treatment, so both call sites change together.

The first step's "Next" button is only a local in the constructor right now. I will keep it as a member, `m_openNext`, declared next to `m_keyNext` in the header, and connect it through that member. In `refresh()` I will compute `accepted` once from `m_result` starting with ✓. That one value drives both the Done button's visibility and the choice between Done and Test for the third step. I then build a small per-step array and index it with the same `qMin(m_step, 3) - 1` used for `m_rows`, so the two cannot drift apart. While `m_testing` is true, the test button is disabled; how the helper treats a disabled target still needs a look.

Tests should drive the Apollo flow by keyboard only. Return on step one should reach the key field rather than the link. After a successful check, focus should sit on Done. The mail test will pin the matching behaviour there: focus goes straight to the password field, not to "Paste from clipboard".